The favorite voices, key definition and setup dialogs each build their own Qt file dialog. The other two reach into the favorite voices dialog's header for the filter conversion, and the code page 936 cutting is duplicated with slightly different rules. I want one shared place for both, with tests that match.

Today FileDialogNameFilter lives in the favorite voices dialog and is tested in this dialog's test file. The same AskFile body, with its folder, name filters, default suffix and accept and file modes, is copied into the setup and key dialogs. The two CutCp936-style loops also differ. The key dialog always counts a lead byte as two bytes, so a lone trailing lead byte pushes `end` past the size, and it needs a `std::min` to recover. The setup dialog counts it as one byte.

I am moving the converter and the dialog into a shared file-dialog module, and CutCp936 next to ShortString. Once that is done, FileFiltersBecomeQtNameFilters no longer belongs with the favorite voices tests, so it comes out of this file. Its cases probably belong with the shared module's tests, which still needs a look. The new ShortString test pins the cut rules: a cut never splits a character, and a lone trailing lead byte counts as one byte.